When the application has no work pending, its event loop still wakes every turn with a fixed sleep. This burns CPU even when no periodical, idler or repeater, needs time. The loop should rest until the next timed periodical is due, or until an event arrives when nothing is idling or repeating.

Right now the application loop passes its fixed mSleepTime to every event turn. LPeriodical keeps its idlers and repeaters in two queues, and each Membership records an interval and a lastCall time on a steady clock. Nothing asks those queues how long the loop could wait. The fix is a static query on LPeriodical that walks both queues and skips null entries. A repeater or untimed idler (interval not above zero) counts as a zero wait. A timed one waits its interval minus the elapsed time, clamped at zero. The query keeps the minimum and returns negative when both queues are empty.

Answering in LPeriodical keeps the Membership details private. The application side turns the seconds into ticks, never below the usual sleep. A command-status update overrides all this, and only Run rests. A test should pin down three cases: a negative result with empty queues, zero for a repeater, and the remaining interval for a timed idler.